When `dirka --list` writes several files, two of `--output`, `--m3u8` and `--html` can name the same file. Today that is accepted, so the file ends up holding only the last output or a mix of both. It should be refused as a usage error that names the two options.

Interruption also needs work. Stopping a run with Ctrl+C, SIGTERM or SIGHUP should never leave a requested file half written. A file should keep its old content unless the run completes, and each signal should have its own exit status. Running out of memory should fail cleanly with status 1. The help text should describe all of this accurately.

Right now the command-line file does everything itself. `RunCommandLine` checks `argv[1]` for `--help`, `-h` and `--version`. It hands any first argument not starting with "--" to the window. Everything else goes to `parseList`, a long loop of `takesValue`/`takesFile` lambdas that reports problems through a `const char*` out-parameter. Exit codes are bare literals (0, 2), and the help text promises that on Ctrl+C "what was listed so far is still printed and written". That promise is the root of the trouble: writing partial results means replacing the user's files with an incomplete listing.

I want the rule to be that an interrupted listing prints what it has but replaces none of the requested files. SIGTERM and SIGHUP should behave the same way, and each signal gets the conventional status: 130, 143 or 129. Once the listing is finished, Ctrl+C should let the files complete rather than cut them off. The copying and signal holding belong with the file I/O code. What this file must do is state the behaviour truthfully in `UsageText` and use named exit statuses from a shared header: `ExitDone`, `ExitUsage`, `ExitFailed`. The tests can then compare against the same names instead of magic numbers.

I am moving the parsing itself into a parser that takes a `QByteArrayList` and returns either a usage error or a parsed command with a mode: Window, Help, Version or List. The arguments stay bytes, so names are decoded the same way as before. The parser can then be tested without starting a process, and `RunCommandLine` shrinks to a switch over the mode. `usageError` now takes a `QString`, because messages such as the shared-output one carry option names. I could have kept the `const char*` error pointer and added another check inside the loop. But the loop already mixes validation with decoding, and a clash between outputs is a property of the whole command, not of one argument.

For that reason the same-file check runs after parsing, in `sharedOutput`. It walks every pair of the three outputs, skips any that were not given, and asks `IsSameFile`. It runs before `QCoreApplication` is constructed, so the clash is reported like any other usage error with `ExitUsage`. The error names the option pair, for example "--output and --html name the same file". One edge case to consider is a relative and an absolute path to one file. The comparison works on absolute paths, but its case handling differs per platform, and the POSIX variant of `IsSameFile` still needs a look to confirm it resolves paths the way I expect.

Out of memory is the other failure mode. `RunListCommand` can throw `std::bad_alloc` while it builds results. I will catch that in `runList`, print "out of memory; unfinished files were removed", and return `ExitFailed`. This is only honest if the unfinished copies are cleaned up by unwinding, so I need to check that the writers remove them in destructors. The help text is updated to list memory running out under status 1.

The tests should pin down several things:
- Each pair of shared outputs is rejected with status 2 before anything is written.
- Distinct outputs still work.
- After SIGINT, SIGTERM or SIGHUP during the listing, an existing target keeps its old bytes and the exit code matches the signal.
- A signal after the listing lets complete files appear.
- `--help` and `--version` still return `ExitDone`.

The existing tests should move from literal codes to the named constants and share helpers such as `contentOf` and `signalChild`.